File systems that wrap another, such as the trashing one and the fault injector, do not pass mapping through to the file system they wrap. Anything opened through them, whether by the program or by a test, is read in whole even when the real file system would map it. Large files should be mapped through a wrapper exactly as they are without one. The fault injector should treat a mapping as a read, so its faults and actions still apply.

Today the wrappers override ReadFileInto but not MapFileInto. A call through them falls to the default, which reads everything. So a large file opened through TrashingFileSystem or FaultInjectingFileSystem comes back with mapped left null, and the mapped path is never exercised in that setup. The simplest fix is to forward MapFileInto in ForwardingFileSystem next to ReadFileInto. Every wrapper built on it then maps whatever the target maps, and I don't have to patch each wrapper by hand. The fault injector is the exception. If it simply forwarded, mapping would slip past its read faults and after-next-read actions. So it needs its own override that applies the same faults and actions as ReadFileInto, with the shared after-read step pulled into a small helper. Win32FileSystem maps nothing, so there MapFileInto should just read, and I'll say so explicitly.

In the mapped-bytes test, a file of kSize goes through both wrappers. For each I'll check that the result is mapped, not null, and that its bytes equal the pattern. Then for the fault injector I'll pin two things. An action set with AfterNextRead runs when a file is mapped. After FailAt(FaultStep::kRead), mapping throws FileError. That keeps a later refactor from quietly turning mapping back into a read, or letting it dodge injected faults.